On small screens the update window, like several other windows, can open partly off-screen, because it is simply centred over the main window without regard to the available screen area. Every window should open fully inside the usable screen, so that all of its controls can be reached.

Right now TFUpdate::showEvent centres itself on its parent by taking the parent's frameGeometry().center() minus its own rect().center(). It skips spontaneous show events and only runs the first time. That centring ignores the screen's available geometry. On a small display, or when the main window sits near an edge, the dialog's frame can end up outside the usable area. Other windows repeat the same per-window logic in slightly different forms: TFEingabe centres on FAuswertung, and TFStart centres on the screen. The shared declaration zentriereAufHauptfenster also only centres.

Instead of clamping in each window, I'm replacing that shared helper with platziereFenster. It centres over the main window, or over the screen when there is no main window. If the window doesn't fit there, it moves it inside the available area. If the window is larger than that area, it places it at the top-left and shrinks it as far as its layout allows, with the content becoming scrollable beyond that. In TFUpdate this means including the shared Fenster header and calling platziereFenster(this) in place of the manual move. The m_gezeigt guard stays, and so does the deferred anzeigen. Kalender, Info, ImportVorschau, Statistik, Hilfe, Start and Eingabe get the same call. A test should open every window on a virtual screen of a given size and assert that each frame lies within availableGeometry.